The record store is fragile in three ways. A change that reads before it writes fails at once when another window of the program is writing, instead of waiting its turn. The failure comes back as a raw database error. A store file damaged on disk is opened read-write as if nothing were wrong, so more can be lost. A damaged or over-deep record surfaces as a bare JSON parse error that names no record. Users need changes that wait for another writer, a clear "busy, try again" message, damaged files kept intact but readable, and messages that say what to restore.

Today the constructor always opens the file read-write and creates it if it is missing. It sets a busy timeout, WAL, synchronous FULL and a memory map, then upgrades the file. Nothing looks at the file's health first. If the file is damaged, this connection goes on writing into it. Records are parsed with a plain Json::parse, so a broken record gives a generic parser error with no record id. Deep nesting is not guarded at all. listedStudentText cuts the photo out by walking the text, and that only holds for valid JSON. Every failure from exec comes back as "Record store error: " plus SQLite's message.

The locking problem comes from Savepoint. The outermost level is a plain SAVEPOINT, which acts as a deferred transaction. When a change reads first, it holds only a read snapshot. If another connection then writes, our first write cannot upgrade the lock, and SQLite fails it at once, past the busy timeout. My fix is to make the outermost level a real transaction. I count it as outermost when savepointDepth_ is zero and the connection is in autocommit, and I leave name_ empty for it. A write opens with BEGIN IMMEDIATE, so it takes the write lock up front and waits through the busy timeout. A read-only snapshot, such as an export, uses a plain BEGIN so it does not block writers. release then becomes COMMIT, and the destructor does ROLLBACK instead of ROLLBACK TO and RELEASE. I also move the depth increment after a successful exec, so a failed BEGIN leaves the count correct. Only the outermost level changes. Inner levels stay named savepoints, and transaction keeps its all-or-nothing promise. exec should hand the result code to storeFailure, which probably already turns busy codes into a readable message. That needs a check.

For damage, I add an opening mode that checks the file first, and the plain read-write mode stays the default. If the file exists, I open it read-only so its bytes cannot change, and run PRAGMA quick_check. Anything other than "ok" counts as damage, and so does a StoreError from the check itself. I cut the text to 300 characters so the message stays readable, and keep it in damage_. If even sqlite_master cannot be read, I close the connection and throw, telling the user to restore into a new data folder. Otherwise the store stays open read-only, and damageMessage() explains what to do.

requireWritable() refuses writes on a damaged store. Savepoint calls it for a write transaction, and remove calls it directly. The other write paths probably need the same guard, and I still need to go through them. A plain read-only mode skips WAL setup and the upgrade, because both would write. Opening moves into a helper that takes the flags. The mmap pragma goes through sqlite3_exec with its result ignored, since on a read-only connection it is only a hint.

For records, parseRecord takes the store name and id and parses through the shared depth-limited parser. Any failure becomes a StoreError that names the record. Student lists first check the text with checkJsonText before listedStudentText walks it. The backup writer needs the same check for the same reason. Otherwise a damaged record would produce a backup file that no restore accepts.

Tests should cover three cases. First, a transaction that counts and then adds, while another connection holds BEGIN IMMEDIATE, waits for it and sees its row. A busy handler can signal when the wait starts, so the test does not depend on timing. Second, when the lock cannot be had, a plain add and a transaction both fail with "The records are busy in another window of the program; try again", and writing works again once the lock is free. Third, a damaged file opens read-only, its bytes stay unchanged, writes are refused with the message, and reads still work where the pages are sound.